The batch optimiser no longer keeps one growing log for the whole batch. Each file's log now belongs to that file's result and is dropped when the file ends. The batch dialog's log box must still show every file ended since the user last cleared it, plus the file currently running, and clearing it must still work.

Today the dialog's BatchLog returns m_batch.Log() and ClearBatchLog calls m_batch.ClearLog(). The engine is being reworked so that each file builds its own CFileResult, and it exposes FileLog(), which holds the current file's log and is empty between files. Both calls go away, so the dialog has to keep the history itself. I'll register an OnFileEnded handler in the constructor that appends each result's m_strLog to a new m_strEndedLog. I'll override OnLogChanged to rebuild m_strShownLog as m_strEndedLog followed by m_batch.FileLog(), then call the base class. BatchLog returns a const reference, so it needs this stored member to point at, not a temporary. ClearBatchLog empties m_strEndedLog and recomputes.

One edge case: right after a file ends, FileLog() might still hold that file's log. That depends on when m_bFileOpen is reset relative to the handler, and if the order is wrong the file's lines appear twice. That ordering needs a look. A test should check three things: the log collects entries across several files, there is no duplication at a file boundary, and clearing in the middle of a file keeps the current file's log visible.